FlashMode is a bare int32_t whose meaning lives only in a header comment: 0 is none, 1 white, 2 drain to grey, 3 white with slow decay. Scene code writes numbers like FlashMode = 3, and the palette effect tests compare against 1, 2 and 3. Readers have to look up the comment to understand any of it, and a typo'd value compiles silently. The modes should be named, and the compiler should reject values that are not a real mode.

Right now next_flash_level and apply_palette_effect branch on FlashMode == 1, 2 or 3. The closing scenes assign the same magic numbers, and the palette effect and closing-scene tests build their cases from raw ints. I'll make it a scoped enum with an int32_t underlying type and the four values in their current order, so none, white, drain and white_slow_decay still map to 0 through 3. A plain enum or named constants would still convert silently to int, which brings back the typo problem. With the scoped type, every assignment site becomes a compile error until it is fixed, and that gives me the list of what else has to change: the scene setup functions, choose_flash_mode, and the test fixtures, including the Case struct and the Shown record, whose mode fields become FlashKind. I'll also move the per-value documentation from the extern comment onto the enumerators.

The behaviour must not change. The drain still starts at kDrainPeak minus twice FrameDelta on a flash row, the white modes still jump to 45, the slow mode still decays at 0.75 instead of 2.0, and strength is still capped at 64. The existing table of cases already pins these values, so keeping every expected number the same while switching the modes to enumerators is the real check. The test for the second closing scene should still see the sequence none, drain, then white. While I'm editing the includes, I'll follow frame_clock to its platform/ location.